Each match now carries cached collision data that lives on the heap, but the per-environment memory estimate ignores it. The estimate is used to refuse batches that cannot fit, so it undercounts. Count that storage so the fit check and the size report stay accurate.

Today env_bytes adds sizeof(MatchState) to the heap_bytes of each vector the state owns: discs, segments, planes, goals, the four kick vectors, and the two spawn point lists. The comment just below says this figure lets the code refuse, before touching any memory, a batch that cannot fit. Each state now also holds a contact_plan with its own vectors: masks, bits, kickable, plane normals and straight axes. The bits grow with n_discs times stride, so leaving the plan out can noticeably understate memory use. build_match_state derives the plan before the batch is copied, so every copy carries a full one.

I add contact_plan_heap_bytes(state.contact_plan) to the sum instead of listing the plan's vectors here. The plan's layout then stays inside its own module. The sizes printer already sums the same terms, and it should keep matching env_bytes. A test should check that env_bytes goes up by exactly the plan's heap bytes for a built state.